When a receiver is set to take its time from RMC (`BaseMesg` of 1) rather than GGA, the time keeper does not start out knowing which sentence kind begins each second. It should follow the user's chosen base message from the very first cycle, so early seconds are grouped and labelled correctly.

The `TimeKeeper` constructor copies the time zone into `pps` and the delay into `timing.DelayTicks`, but sets nothing about which sentence begins a cycle. Sentences now go through a common intake, and fix sentences are decided by the `BaseMesg` kind when one came. So the intake probably needs to know, from the start, which kind opens a second. Otherwise the first cycles fall back to a default or a guess, and with RMC as the base a GGA could wrongly start the second. Learning the starter only from traffic would leave that first stretch ambiguous, when the setting already says what the user wants.

I will set `timing.StarterKind` in the constructor: `SentenceReport::Kind::kRmc` when `settings.BaseMesg` is 1, and `kGga` for any other value. That means an unexpected `BaseMesg` falls back to GGA. It is stored as an int, so the timing record probably needs only the cast, not the header; the constructor needs the include. Whether a later change to `BaseMesg` must update this too still needs a look. A test should build a keeper with `BaseMesg` 1 and check for `kRmc`, and with another value check for `kGga`.